On a software GPU device, the loops inside the random samplers can be cut short without any sign. The device caps loop passes per invocation, and once the cap is spent every loop stops after one pass. The Philox rounds, the gamma and Poisson rejection loops, the truncated-normal retries and the binomial trial loop are all affected, as are the kernels' own per-variable state loops. Draws then come out wrong but look valid, in the fixed-sample, temporal and splitting shaders alike. Any draw whose loop stopped early should be reported as faulty, so the run falls back to the CPU or the particle is scored as cut short.

Today the private `draw_fault` flag is declared in `kCountHeader`, so only the fixed-sample and temporal shaders have it. The generated guards raise it, and the temporal evaluation loops already mark a cut with it. The generator prelude is shared with the splitting shaders, and none of its loops check anything. `philox2x32` runs 10 rounds in a `for` with the counter scoped inside. `gamma_parts`, `poisson_ptrs` and the truncated-normal loops allow up to 256 tries. The Poisson product loop allows 1024, and the binomial branch of `draw_residual` loops once per trial. A binomial with many trials is exactly what spends the cap, and after that every later loop quietly runs once. The splitting kernels can only flag their own stepping loops, through `k < wl` and `m < wl`.

The fix follows the pattern the temporal code already uses. Each loop keeps its counter outside, and after the loop I test whether its own condition still holds; if it does, I set `draw_fault`. Loops that leave by `return` never reach the test, so a successful rejection in `gamma_parts` or `poisson_ptrs` is fine as it is. Loops that leave by `break` need care. In `truncated_normal_tail` and the truncated branch of `draw_residual`, `k` still satisfies `k < 256u` after an accepted sample. So I add a `found` flag and mark only when `k < 256u && !found`. The Poisson product loop already has its exit condition in hand, so I test `it < 1024u && !(product <= threshold)`. `poisson_log_mass` loops over an f32 counter, and the same `i <= k` test works there. I could skip the Philox loop, but it is a loop like the others and the cap applies to it too.

Once the prelude's functions write `draw_fault`, the declaration has to live in the prelude, or the splitting shaders will not compile. I move it out of `kCountHeader` and into the start of `kGeneratorPrelude`. That also keeps the count shaders from declaring it twice, provided they include the prelude, which they must, since they call its samplers. In the count and temporal kernels, `draw_fault = false` currently runs after `init_rng_tiled`. If that call goes through Philox, as it probably does, a fault raised while seeding would be wiped. So the reset moves ahead of the RNG setup.

The kernels' own loops over the state variables, including the nested trace loop in the temporal kernel, get the same treatment. I use the shared `loop_cut_check` helper so the emitted text matches the temporal evaluator. Each inner `s` loop is checked inside the outer `i` loop, then the outer loop is checked after it.

In the splitting kernels I pass `draw_fault` into `final_score` alongside the window-length test. A particle whose sampler stopped early then gets the cut-short NaN payload, which the host reports instead of a level. I still need to check whether the splitting kernels reset `draw_fault` at entry. WGSL private variables should start zeroed for each invocation, so it is probably fine either way. The comment above `kNanTest` should say that a sampler's cut loop counts too, and the header comments on `kCountHeader` should say where the flag now lives.

Tests should pin the emitted text. The prelude declares `draw_fault` exactly once, and a count shader built from header plus prelude validates. Each sampler loop carries its after-loop mark, and the break loops use the `found` form. Both splitting kernels pass `draw_fault` to `final_score`, and the count and temporal kernels clear the flag before seeding the RNG. If a software device is available in CI, a binomial with a large trial count should send the run to the CPU rather than return plausible numbers.